The run dialog and the command line can only produce the spreadsheet report. A PDF report of the same run is wanted: a PDF button in the run dialog, and a working --pdf option, which today only prints an error. It should be opened and recorded exactly as the workbook is.

Today CReportOpener::CreateAndOpen does the whole job itself. It shows the wait cursor, calls CTestReport::Create from the plan, run list, test points, property and title, shows the operator any failure, and hands the path back so the dialog can call ReportMade or ReportNotMade on the session. The command line duplicates that create-and-record step on its own. Adding a PDF path inside the opener would mean a second parallel entry point and a third copy of the bookkeeping. Instead I move report making into the run session, which already owns the steps, property and title. It picks the workbook or CPdfReport by kind and records the outcome itself.

That leaves the opener with only the windows' part. It takes a finished Outcome and either shows the message or opens the file, so I reduce it to HandOver. Its includes for CWaitCursor and CTestReport can go. The header now pulls in CTestReport for the Outcome type. The wait cursor moves to the dialog, scoped so it is gone before any message box appears. The path out-parameter disappears because the session records the path. A test should check three things. A failed outcome returns false, shows the message and does not open anything. A made outcome opens its m_strPath. Both kinds leave the session marked made or not made.